The test sandbox server can answer with JSON, with a non-JSON page, or with a connection that drops after headers that promise a body. It cannot simulate a server that reads a request and closes the socket without sending a single byte. Tests need that case to check how the client handles it, whether by retrying quietly or by failing. They should be able to trigger it per interface, a set number of times or until cleared, in the same way as the other overrides.

Today `answerFor` maps each `Override::Kind` to a `Reply`. For `Drop` it sets `reply.drop`, and `deliver` then writes headers that promise a body before ending the connection. The comment explains why: a close before any byte makes Qt's HTTP client send the request again by itself. That behaviour is exactly what I now want to test, so I can't reuse `Drop`. I'll add a `Close` kind to the enum, a `closeWithoutAnswer(iface, times)` setter that mirrors `dropConnection`, and a `silent` flag on `Reply`. In `deliver`, a drop with `silent` set calls `disconnectFromHost` before any write. I put this in the `send` lambda so the existing guard and state check, and any delay set through `delayAnswer`, still apply. Keeping `silent` as a modifier of `drop`, not a new reply kind of its own, keeps the rest of the reply handling the same.

Tests also need a way to wait until the client has given up or retried. In `AppEnvironment` I'll split the "answer on its way" wait out of `waitForRequests` into `waitForAnswers(capMs)`, with 8000 ms as the default and 50 ms kept inside `waitForRequests`. A test should pin down that a silent close leads to a re-sent request, which shows up as a second count on the iface. It should also check that the override's `times` countdown erases the override as it does for the others.